The replay round-trip check in the fuzz harness falsely reports a mismatch when the input switches column mode (DECCOLM), which resizes the terminal. The replay copy should be checked at the source terminal's actual current dimensions, so that only genuine replay divergences get reported.

Right now the harness feeds the input to terminal t, serializes it with replay_of(t), and feeds that into a fresh copy built with gvt_terminal_new(cols, rows, budget). That uses the original fuzz parameters. But a DECCOLM sequence in the input changes t's own width, so by the time r1 is produced the screen no longer matches cols by rows. Replaying into a terminal of the old size makes wrapping, clipping and cursor state differ. The seen(t) versus seen(copy) comparison then fails even though the replay itself is correct.

I'll size the copy from t's live screen instead: from_handle(t)->terminal.screen() gives the cols() and rows() to pass. I could try to emit a resize into the replay stream, but the copy being the same size as t is the simplest fix. I'll also add a comment saying why. A regression input should pin this down: switch column mode, write some text, and expect the round-trip to match.